Several test fixtures each spell out the same pilot settings by hand. The aircraft profile (cruise 120, 8 gph, 40 gallons) and the home location (identifier, coordinates, time zone, default wind) are repeated across suites, and so is a loop that copies a list widget's rows into strings. Collect these into shared test helpers so that each fixture states only the values that differ. That keeps the suites consistent and easier to read.

This fixture's SetUp builds an AircraftProfile by setting cruise 120, fuel flow 8, total fuel 40 and variation 13E. It then builds a HomeLocation with BOI, the Boise coordinates, Mountain Standard and wind 15 from 300, and sets the aircraft id N4512K. Its `lines` helper walks a QListWidget item by item. The same pattern appears in the editors, planner, data-map and Dallas fixtures, each with a different home airport or wind. I'll put a PilotSettings support header in place, giving `testAircraft(variation[, units])` and `homeAt(place, wind)` with named places such as kBoise, kAtlanta and kDallas. I'll also add a `listLines` on ProgramFixture.

A single function with many parameters would hide what each test cares about, so the helpers return plain structs. Each fixture can still override a field: here the aircraft id, elsewhere the cruise speed or the total fuel. One thing needs a look. The editors test previously used N12345 and wind 0/270, and I am probably relying on homeAt's defaults matching that. This fixture's id was N4512K, not N12345, so I set N4512K explicitly. The existing tests, unchanged, should keep passing. That pins down that the helpers reproduce the same saved settings.